In `HttpServer`, the comment above `makeRoomFor` is wrapped unevenly and says "the quietest" where it means the connection quiet longest. In `flush`, the `movedAtMs` update after a successful `sendfile` is indented one level too deep. Tidy both so the eviction rule reads plainly and the code's layout matches its structure.

`makeRoomFor` picks a connection to evict. It first prefers connections that have moved nothing for a moment and whose client is not talking to us. Within that group, and then among the rest, it prefers the address holding the most connections, and after that the quietest one. "Quietest" is ambiguous: it could mean least traffic rather than the longest time since anything moved. The ranking presumably uses idle time, probably from `movedAtMs` or `lastActivity` against `nowMs`, so I'll reword it to "the one quiet longest". I'll also rewrap the lines so they break at a similar width.

In `flush`, `c.movedAtMs = tn::clock::monotonicMs();` sits inside the `n > 0` branch but is indented deeper than its neighbours. That suggests a nesting that isn't there, so I'll align it with `c.lastActivity`. Neither edit changes behaviour, so no new test is needed. The existing eviction tests should still pass unchanged.